When I revert a modified template to its file and the file turns out to be invalid (a bad header or cut short), the open fails. My edits stay in place, but the template shows as unmodified: the title loses its star and closing no longer asks to save. A failed revert should leave the template marked modified so the edits can't be lost silently.

Right now openFile calls target->markSaved() as soon as it picks the target, before reading or validating anything. On a revert the target is the existing template, which still holds the user's edits, so its saved state is overwritten before the read. If readMessageFromFile or validation then fails, fail() only resets fresh, repaints and reports the error. The template keeps its edits but now counts as saved. The title isn't refreshed either.

My fix is to move markSaved after a successful file read. In fail(), when reverting, I restore savedIndex and savedValid from copies taken beforehand, because validation can fail after markSaved has run. Simply skipping the early markSaved wouldn't cover that case. fail() also calls updateTitle so the star comes back. For a fresh template, fresh is discarded anyway. A test should write a bad header and a truncated file, then check that after each failed revert the template stays the same object, stays modified, keeps its star and its saved bytes, and that closing still prompts to save.